When Start is pressed in sensor mode and the configured serial device does not exist, the log only says "USB open failed. Device does not exist." The user then has to find out on their own which serial ports the machine actually has, or whether the adapter is plugged in at all. After that fixed message, the log should list the serial ports present, using their stable by-id paths where they exist. If no port is present, it should suggest checking that the adapter is plugged in. The list has to reflect the ports at the moment Start is pressed.

At present a failed start in sensor mode with a missing device leaves "USB open failed. Device does not exist." as the last line in the message list, and `sensorModeStartFailures` checks exactly that. The settings dialog now gets a serial port list, which it uses for the device field's menu and exposes through `Options::portList()`. The test can replace that list with `setPortList` and a `FakePortList`. The main window probably reaches the same list through its Options dialog, so the failure path can report what is there. I keep the existing fixed message word for word and add one line after it. That way anything matching the old text still works, and the new information stays separate.

The line describes each port the way the user would type it. For an adapter with a by-id link it gives the link followed by the device node in parentheses, as in "/dev/serial/by-id/... (/dev/ttyUSB1)". A native UART without a link, like /dev/ttyS0, is shown by its plain node. The entries are joined with ", " after "Serial ports present: ". An empty list is the case that matters most, because it usually means the adapter is unplugged. For it the line reads "No serial port is present: is the adapter plugged in?" instead of an empty list. The list must be read each time Start is pressed, not cached when the dialog is set up. Otherwise plugging an adapter in or out between attempts would leave the report stale.

The existing test has to change. The fixed message is no longer last, so it should compare the second-to-last entry instead. The later checks in that test, on the regular file and on "Not a serial device", are about a different failure and stay as they are.

The new test, `missingDeviceNamesThePortsPresent`, installs a fake list from inside the settings answer, alongside the sensor-mode form. The list holds a plain UART and an FTDI adapter with a by-id link, and the device path points into an empty scratch directory. It checks the last two messages after Start. It then empties the fake's entries, which the test still holds through a shared handle, and presses Start again. That second press pins down both the no-port wording and the fact that ports are read on every press. Finally it confirms that `mainTimer` has not started, since listing ports must not turn a failed start into a running one.